`fiscalctl trace` and `fiscalctl replay` print only text, so scripts cannot read a decoded trace or a replay comparison the way they read `--json` command output. They should accept `--json` and print one JSON object per traced command. The closing count goes to standard error so standard output stays clean. Printer text can hold any ISO-8859-1 byte. In every JSON fiscalctl writes (command outcomes, trace fields and replies, replays), that text should appear as its characters in UTF-8. Any standard JSON parser should read it back as the same characters the printer holds.

Right now `printJson` streams an outcome straight to the stream. `jsonString` and `quoted` share one helper, `escapedText`. That helper keeps printable ASCII, escapes '"' and '\\', and writes every other byte with a prefix and two hex digits: "\u00" with lowercase digits for JSON, "\x" with uppercase digits for people. The bit names go through `jsonBitList`, which only handles status words. The usage text lists `trace FILE [--follow]` without `--json`, so a decoded trace has no machine-readable form.

What is needed is JSON for trace and replay. I also want one rule for printer text in all JSON, matching what the simulator's journal and report are moving to. The header comment there will point at protocol/printer_text.h. The usage text will state the rule: ISO-8859-1 printer text appears as UTF-8, and control characters appear as \u00XX. `quoted` serves a different purpose. A person reads it and types it back as a field, so it keeps \xHH and becomes self-contained with its own hex table. The usage text should say that about the text output too.

Trace and replay need the same object that `printJson` writes. So I will build that object as a string in `jsonOutcome` and have `printJson` print it. Then trace, replay and a test can all use the string without a stream. `jsonBitList` becomes the generic `jsonList` over a vector of strings, and reply fields use it as well. `jsonString` leaves this file and probably moves to the shared printer-text code. Where it ends up, and whether every caller still reaches it, needs a look. I will keep the JSON hand-written in the tool. Using a real parser only in the tests keeps the check independent of the writer.

The edge cases follow from the bytes themselves. A NUL inside a field must not cut the string. '"' and '\\' still need escaping, and an empty field must stay "". Control bytes must come out as \u00XX, not raw. Whether 0x80–0x9F count as control characters depends on the shared converter, and I have to check it against the oracle. For replay, the printer refuses control bytes. So a trace holding every byte replays to a code above 1000 and exit 1, and "same" is false. The per-command objects go to stdout and the "trace: N commands, M not ended with 0" line goes to stderr.

The test should build a real trace: a command whose field holds all 256 bytes, and an ACK-prefixed framed reply with the same field, 100 ms apart. It should run `--json trace` and parse the output with nlohmann. Then it checks that "fields" and "reply" equal an iconv-made UTF-8 copy of those bytes, that code is 0, that milliseconds is 100, and that the count line is on stderr. Next it replays that trace against the simulator and checks old code 0, new code above 1000, and same false. Last, it calls `jsonOutcome` with a `PrinterApi` built on a library path that does not exist. It fills in the label and the reply fields, including an empty one, and confirms both parse back as UTF-8. This also shows that `codeText` and the bit-name lookup cope without a library, which I should make sure holds.